When a large library (around a hundred thousand icons) is loaded or changed, the window freezes while the split view checks whether its selections still exist. That check should cost next to nothing when nothing is selected, so publishing a big library no longer stalls the interface.

Today carrySelectionsOver swaps m_before for the manager's current containers. It then builds two sets, one of every container id and one of every icon id in every container, and checks both selections against them. It builds them every time, even when neither selection holds anything. With a hundred thousand icons, that icon set is a large allocation and many inserts on the GUI thread. This comes on top of the manager's own work, which is being moved to the worker so that publishing a load is cheap.

I gate the work on whether there is anything to check. If m_selection has no ids and m_iconSelection is empty, neither set is filled. If only containers are selected, only container ids are gathered. Icon ids are collected only when icons are selected. The stale checks then run over empty selections, so any_of stays false and the result is unchanged. A test should pin down that stale selections are still detected in each mix of selected containers and icons.